The main window is tied to the real dictionary views. It owns the shared dictionaries and a host for their filter panels, and its desktop tests need built dictionaries and a sanitizer workaround for the web engine. Without a factory supplied, the window should show plain placeholder views instead.

Today CMainFrame creates a SharedDictionaries in its initialiser list. When Options::viewFactory is empty, it installs a lambda that captures this and calls CreateDictionaryView with the dictionaries and _viewHost. It wraps _stack in a QHBoxLayout container so CFrameViewHost can put the active view's filter panel at its left. Because views report to their host as they go, the destructor has to delete the central widget before the members die. That is a lot of coupling in the frame. I'll make the default a free placeholderFactory that looks up the type's fullName in CViewManager::DefaultRows and builds a CPlaceholderView. If no row matches, the name is simply empty. This needs no capture of this.

With no host left, _stack can be the central widget directly. The ordered delete in the destructor, the QHBoxLayout include, the two forward declarations and both members all go. The header comment on viewFactory must now say placeholders. Whether the build still compiles DictionaryViews and FrameViewHost needs a look. The desktop test no longer needs real dictionaries or the ASAN option, and the rhyme-history test goes with the real view. It should now only make empty rus_rhymes.dic and rus_morph.dic files, and still check that the views come up and the Ctrl+C chord saves history.